The formatting of the sources is uneven. Some short functions and loops sit on one line, such as the whitespace and digit helpers and the digit-collecting loops in the decimal-number check. Other code spreads the same kind of thing over several lines. Some continuation lines and trailing comments are also out of alignment. This makes diffs noisy and reviews slower, because any later edit to one of these lines also brings a layout change. The code should follow one consistent layout across files, so that an automatic formatter leaves it untouched. Behaviour must not change at all.

In this file the helpers `Bjelina` and `Znamenka` are written as one-line function bodies. The `while` loops in `JeDecimalniBroj` and `ProvjeriCitanje` also put their bodies on the same line as the condition. In `JeDecimalniBroj` those are the loops collecting integer, fraction and exponent digits, each doing a comma-expression body like `kanonski += t[i++], ++znamenke`. In `ProvjeriCitanje` they are the trimming loops. The other files have the same pattern: one-line function bodies, packed `case` labels in `CitajTekst`, one-line `for` loops, and drifted column alignment of comments and initializer continuations. I think a formatter configuration that disallows short functions and short loops on a single line probably causes all of this, and the existing code just predates it. So the fix is to reflow each such construct, putting function bodies on their own lines and loop bodies on the next indented line.

I could instead wrap the loop bodies in braces, or rewrite the comma expressions as two statements. That would be a semantic-looking edit, though, and would not match what the formatter produces. I keep the comma expressions and unbraced bodies exactly as they are and only move line breaks. The `if (...) statement;` one-liners stay on one line, since the formatter evidently allows short ifs. I am careful that each moved loop body stays the sole statement of its loop. In `JeDecimalniBroj` the comma expression must remain one statement, so `++znamenke` and `++eksponent` still run inside the loop.

Nothing functional changes. The existing tests and fuzz targets, including the parser and the decimal checks in `ProvjeriCitanje`, should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes. That pins the layout in place.